The parallel inversion benchmark builds its own copy of the small 3-D inversion case. That copy covers the layers, the truth, the observation, the starting model and the inversion settings, and it duplicates a case the inversion tests already define. If the two drift apart, the benchmark times something other than what the tests check, and nobody notices. The benchmark should use the same case the inversion tests use, with the same observed curves, the same 1.15 start and the same 3 iterations. If that case yields no curves, the benchmark should fail clearly instead of timing nothing meaningful.

At present the benchmark hard-codes the case in `kH`, `kVs`, `kRho` and `kNu`: 2 m at 150 m/s and 4 m at 250 m/s over 400 m/s, with damping 0.02. `ObserveTruth` sets those layers, lays out curves for pairs {2, 4, 8} from 15 to 80 Hz at 6 frequencies, and runs the forward model. It then copies `TheoDispInfo`'s x, velocity and wavelength arrays into `FModelParam` as the observation and discards the result files. `Inversion3D` scales `kVs` by 1.15 and resets the layers. It sets `INV->MODELPARM`, `UF_VS`, `runCount = 3`, `DataCovOption` and `DataUncertaintyFactor`, copies `FModelParam` into `TheoDispInfo`, allocates blocks and runs `FS_RunIAnal`. All of this duplicates the inversion tests' small3d case, which probably lives in the inversion fixture header.

The fix is to include that fixture and call into it. `small3d::ObservedCurves()` produces the observation as a vector of doubles. `small3d::PrepareInversion(observed, 1.15, 3)` presumably sets the start model, the inversion parameters and the memory blocks, and returns a status that can go into the `Outcome` just as `FS_AllocMemoryBlocks()` did. I need to check that `PrepareInversion` covers everything the local code did, including the `TheoDispInfo` copy and the data-covariance settings. Otherwise the serial and timed runs could still agree with each other while no longer matching the tests. I keep `InitializeInvAnal()` and `RunLabel.clear()` in the benchmark unless the fixture turns out to do them.

I could have the fixture expose the constants and keep the benchmark's own setup, but that still leaves two copies of the procedure. Passing the observed curves in as an argument also lets me compute them once, before the serial run. The timed loop then covers only the inversion and not the forward observation. That matches what the old `ObserveTruth`-then-loop structure timed.

One edge case is an empty observation. If `ObservedCurves` returns nothing, I call `state.SkipWithError` and return, so no run is compared against a meaningless serial result. Another is leftover files. `ObserveTruth` used to end with `Outcome{}.TakeFiles()`, and `ObservedCurves` may or may not clean up after itself. So I start each `Inversion3D` call by taking and discarding any files, making sure each run's `Outcome` collects only its own. This also matters for repeated iterations inside the timing loop.

The header comment should say the benchmark now uses the inversion tests' small 3-D case. The description (3 layers, Vs of each, 2 pairs at 6 frequencies, 3 iterations from 1.15 times the truth) still holds if the fixture matches. The build target for the benchmark probably needs the fixture's sources or library as a dependency, and I still need to check that.

The existing check is the right pin. The serial run on one thread must equal the last timed run on 1, 2, 4 or 8 threads in every number and file: the iteration count, `rowVs`, `rowVel` and the outputs. A quick check should also confirm that `LastInvIteration` and `Eng.NOBS` stay plausible. In particular, NOBS should still reflect 2 pairs at 6 frequencies, which shows the fixture's case is the one being timed.